Running the info command on a Tiled tileset file (.tsx or .tsj) does not describe it. Such a file is not recognised as a map, so it is read as an image and fails as an invalid picture. Info should report a tileset's name, tile size, tile count, columns and source image, both in its text output and in its JSON result. Layer sizes in the listing also read "1 objects" and "1 layers". Counts should agree with their number, e.g. "1 object" and "2 objects".

Right now `describe` handles maps first and sends everything else to `reader.ReadImageInfo`. A .tsx or .tsj file reaches the bitmap reader and ends in `RaiseError(Err::InvalidPicture)`. `RunInfo` only has two branches, images and maps, so a tileset has nowhere to go. The fix is to check the lowercased suffix before the image path. For tsx or tsj I call `LoadTileset`, which now decides between JSON and XML by the file's first non-whitespace byte, not by its name. I copy name, tile size, tileCount, columns and image source into `FileInfo`, and set a `tileset` flag so the tileset never falls into the image branch.

I could reuse the map path instead, but a tileset has no layers or orientation. A flag on `FileInfo` and a separate "tilesets" list in the JSON result keeps consumers clear about what they got. The struct needs the new fields. `InfoLines` needs a tileset line, and it should say "collection" when there is no image. `RunInfo` must add the file to `result.read` and append an object with file, name, tilewidth, tileheight, tilecount, columns and image.

For plurals, `layerSize` builds "%1 objects" and "%1 layers" by hand. I'll switch it to the shared `CountText` helper, casting the sizes to `std::int64_t`. Tests should cover info on one tsx and one tsj tileset, including an image-less collection tileset. They should also check that "1 object" and "1 layer" come out singular while zero and larger counts stay plural.